A host today has no way to find out, before a sync session, which NAME.pdb files in the handheld folder are damaged. The only way to learn it is to open each one during the session. Doing that check early would also mean reading every file twice. The host needs a single call, VirtualHandheldCheckFolder, that reports each unreadable or unsound database by name and reason without changing any file. Sound files should then be reused by the next connection rather than read again. The host also needs a way to count file reads, so tests can confirm that each file is read only once.

At present, VirtualHandheldSetFolder clears the folder, checks that the argument names an existing folder, and strips trailing slashes and backslashes inline. SyncManagerUseDevice drops the connection and switches the operations to the device. LoadDatabase always reads the file from disk, so a pre-session check would double the reads.

I'm adding VirtualHandheldCheckFolder, which hands the real work to CheckFolderAndKeepImages. The images it keeps are what a later LoadDatabase can take in place of reading the file. Because this is a C entry point, I wrap it in try/catch. A std::exception sets the last error to "FOLDER: what" and returns VirtualHandheldHostFailure. Building that error string can itself throw, so it sits in a nested try. Any other exception also returns the failure code. Every failure path forgets the kept images, so nothing stale survives. A null or empty folder is rejected with the same message SetFolder uses.

The kept images must not outlive their context. SetFolder forgets them when the folder is missing or invalid. It also forgets them when the normalized folder differs from keptFolder. That comparison only works if both sides are spelled the same way, so I move the trailing-separator stripping into a shared FolderInUse instead of leaving a private loop here. SyncManagerUseDevice forgets them as well, since a device doesn't read the folder. DropConnection forgets them when a connection ends. I also expose VirtualHandheldFileReads, which returns the read counter that ReadDatabaseFile increments for every file it finds.

Tests should pin several things down. A check followed by opens in the next connection reads each file exactly once. A file changed after the check is read again. The same folder, "dir/" versus "dir", behaves as expected. A device switch discards the images. Damaged files are reported in listing order, and a null report is tolerated.